The shop packet built from the cut list leaves out sheet goods. It lists the bins and the batten stock, but it does not say how many sheets of each material to buy or how the pieces lay out on them. I want the packet to include the sheet goods, planned from the sheet size and kerf the user has set in the stock settings. If those settings cannot be read, the user should see a clear message and get no packet.

Right now `Tfm_CutList::PacketOfLists` runs the calculations if they are stale and returns nothing when the project is still unsaved. Otherwise it calls `MakeShopPacket` with the project name, today's date, the specs and the bin values. `MakeShopPacket` now also needs a `SheetCutting` so it can plan the sheets for each material. The user picks the sheet size and kerf in the stock settings, so I'll load them with `LoadStockSettings` and convert them with `CuttingOf`. I won't hard-code the 48 x 96 default, because that would ignore what the user set.

The conversion can throw `ConvertError`, for example on a badly stored value. I'll catch it, show the message with `tal_dialogs::Message`, and return `std::nullopt`, the same way the unsaved case already ends. That keeps the export from running with a guessed sheet size. Every other caller of `MakeShopPacket` also has to pass a cutting: the benchmark and most tests use `CuttingOf(StockSettings{})`, and one test passes a small sheet of its own. The tests should check the sheet-goods lines, the sheet count and the extra PDF pages, and they should reset the stored settings afterwards.